Serializing a vector! value fails today: the writer has no codec for it and reports that the type cannot be encoded, even though blocks, strings, binaries, bitsets and maps all go through fine. Vectors should serialize like other series. Their element data must be preserved, along with the element type and width needed to rebuild them and the current head position. Shared vectors should be written once and referenced afterwards. This should work in both the compact and the regular record formats.

Right now Writer::contents picks an identity key for each value. Block-like values, string records, bitsets, maps and binaries use series_node as the key. Everything else that is not a context, object or function falls through to no_codec, and TYPE_VECTOR lands there. The binary branch is the closest model. It computes a head clamped to the buffer length, writes a record start and the head index, and then writes either a path back to an already-seen node or the length followed by the raw bytes, padded to 4 in non-compact mode.

So I'll add TYPE_VECTOR to both the key test and the head test, which gives vectors the same sharing and head handling as binaries. A byte dump alone can't describe a vector, though. The reader also needs the element type and the width. I'll pass the width, from series::unit on the buffer, into record_start shifted left by 8, so it travels in the record header. In compact mode I'll pack the element type and series::log2_unit into a single byte, with the type shifted left by 2, and follow it with a varint count. This assumes the log2 width fits in two bits, which is worth confirming against the allowed vector widths. In the regular format I'll write the count and the element type as plain u32s. The payload is n × width bytes. I compute that as a size_t so a large count can't overflow 32-bit arithmetic. Then I pad as usual.

I'm also wiring vector::fill into the datatype table. The reader side still needs a look so it can decode both layouts. Tests should round-trip vectors of each element type and width in both modes. They should also cover a vector with a nonzero head, an empty vector, and one vector referenced twice, which should come back as a single shared series.